The soft detector's demodulation spends too much time in the click limiter. It decodes, limits and mixes one sample at a time, with a call per sample. Demodulation should be cheaper per sample, and levels and thresholds should keep their meaning, so that decoding behaves as it does now.

Right now TSoftDetector::Demodulate takes the raw little-endian bytes. For every sample it builds an int16, calls FClickLimiter.Limit on that one value, and then mixes it with FMixCos and FMixSin, both in the group-of-8 path and in the sample-by-sample path. Each call loads and stores the limiter's filter state and its mean size, and those are serial dependency chains. I want the limiter to run over a block of bytes and write into a buffer, holding its state in locals. The detector then needs a fixed scratch array, FLimited, of 256 int32s. Demodulate walks the input in chunks no larger than that array. It limits each chunk into the array and hands the chunk to a new MixDown, and MixDown keeps the existing grouping logic but reads the integers directly.

The group and phase state (FGroupCount, FMixPhase, FSumRe and FSumIm) already lives in members, so it carries correctly across chunk boundaries. One edge case is that Samples has to advance by 2*n bytes, because each sample is two bytes. The limiter also changes: it updates its mean size once per 8 samples, so the tests' expected tone sizes shift slightly and have to be re-pinned. The tests should check that tone sizes are kept and that silence stays at zero.